The Photos library root does its counting in many separate passes over every photograph. Favorites is one pass. Located photographs is another. The place clusters, the timeline and each of the five catalogues each take their own pass as well. For places, a key string is built and hashed for every located photograph, not only once per distinct place. Large libraries pay for this every time the directory is produced. I want the root built from a single walk over the photographs. Counts, place keys, labels, ordering and limits must come out exactly as they do today.

Today `place_clusters` walks `library.photos`, skips photos without a valid location, and builds `place_key` for each one. That key is a heap string made of the scaled latitude, the scaled longitude and the label, joined by colons. It then looks the key up in an `unordered_map` keyed by `std::string`. On a first sighting it appends a `PlaceCluster` carrying the key and `place_label` of that photo, then bumps the count. At the end it partial-sorts by key up to `limit`. Separately, `located_photographs` does its own `count_if` with the same validity test. The directory calls both, plus a favorites `count_if`, plus the timeline and catalogue counters, and each of those scans the whole library again.

The cost has two parts: the repeated scans, and a string allocation per located photo just to find its bucket. I'll replace these with a per-photo accumulator, `PlaceTally`. It has `add(photo)`, `located()` and `clusters(limit)`, so the directory's `LibraryCounts` can feed one loop into places, timeline and catalogue tallies at once. The catalogue side becomes `CatalogueTally` over a shared `each_catalogue_label`. The timeline gets `TimelineTally`. Favorites becomes a plain counter passed in as a number. `located_photographs` goes away. Its caller needs a look, and the header comment needs to mention the located count.

Inside the tally I key a `CountingTable<Cell>` on the raw parts: the two `place_coordinate` ints and a `string_view` of the label, with defaulted equality. The hash combines `text_hash` of the label with the two coordinates packed into 64 bits as unsigned 32-bit halves. The key string is written only once per distinct cell, in `clusters()`. To keep that text identical, I'll pull the formatting into a `key_text` helper that `place_key` also uses. Then the two cannot drift apart, and `place_resource_id` and `ViewPlace` keep getting the same keys.

The label shown for a cluster must still be `place_label` of the first photo that landed in that cell. I keep a parallel `first_` vector, pushed exactly when an entry's count goes from zero. That assumes `CountingTable` appends entries in first-insertion order and that `entries()[i]` lines up with `first_[i]`. This needs a look in the table. `place_clusters` itself becomes a thin wrapper over the tally, so the public function keeps its contract.

The tally holds views into the photos' labels. It also uses `place_label`'s returned view, which presumably points into the photo or at a static string. So the photographs must outlive the tally. In the directory they do, because the tally lives in `LibraryCounts` built from the library for the duration of the call. I'll note this in the header. A missing label maps to an empty view, which compares equal to an empty label, the same as the old key where both produced a trailing colon. Negative coordinates are fine because the cast to `uint32_t` is only used for hashing, while equality uses the signed values.

Tests should pin the following. Cluster keys must match `place_key` output, including negative coordinates and absent or empty labels. Two photos in one cell must count as 2 and carry the first photo's label. Invalid or missing locations must be excluded from both clusters and `located()`. The result must be sorted by key and truncated at `limit`, including a limit of zero and a limit larger than the cluster count. The directory's places, favorites, timeline and catalogue counts must equal what the old multi-pass code produced.